Containers draw nothing of their children today: a layout or other container paints at most its own background, so buttons, labels and progress bars placed inside it never appear on screen. Painting a container should draw its own look and then every child on top of it. Children must stay within the container's bounds, and nothing should be drawn when the container is hidden or lies outside the area being repainted.

A container's only painting today is CControlUI::DoPaint, which draws its own background, status, text and border and never walks items_. Every visible child control is therefore lost once it sits in a layout. I am giving CContainerUI its own DoPaint override. It first intersects pos_ with the dirty rectangle using the new CDuiRect::Intersection and IsEmpty helpers, and returns early if the container is invisible or that intersection is empty. It then calls the base DoPaint for its own look and paints each item in order, so later items draw over earlier ones.

Items can be positioned partly outside their parent, so I wrap the child loop in renderer.PushClip(pos_) and PopClip. Each child gets the narrowed rectangle as its dirty area, so it can skip itself cheaply. CComboUI overrides DoPaint back to the plain control paint, so its items are not drawn inline. Tests should cover a hidden container painting nothing, a dirty rect outside it painting nothing, and a child overhanging the edge being clipped.